The UDP socket tests have grown redundant and slow. A whole data-driven test connects to `DataArrival` in four different ways, and each one repeats the same setup that the main delivery test already does. The close-from-handler test also sleeps for a fixed time just to show that nothing arrives after closing. I want a smaller suite that still pins down the same behaviour: every datagram reaches the receiver, and the signal fires only once something is connected. Closing inside the handler must stop delivery, and rebinding must bring back only fresh data. It should do this without fixed waits or duplicated tests.

Today `deliversEachDatagramWithItsBytes` connects to `DataArrival` before any datagram is sent. It then sends three datagrams over IPv4 and one over IPv6, and checks that the receiver sees each one first and the lambda second. A separate test, `everyWayOfConnectingIsHeard`, has four rows: a functor, SIGNAL/SLOT names, meta-methods, and a `QSignalSpy`. Each row binds, sends "<13>before", waits for the receiver to get it, connects, sends two more datagrams, and expects exactly two notifications. To support this, the class carries a `notes_` counter, a public `note(int)` slot, and includes for `QSignalSpy` and `<memory>`.

The real promise behind that second test is simple: datagrams that arrive before anything is connected do not raise the signal, and every datagram after the connection does. The four rows differ only in how Qt records the connection. My guess is that whatever the socket uses to decide whether anyone is listening goes through Qt's own connection bookkeeping, so one way of connecting is as good as four. I still need to look at the socket's implementation to confirm this before I drop the rows. If it depends on something like `connectNotify` with a particular signature, the rows would still earn their keep.

Assuming that check holds, I fold the "only once connected" case into the delivery test. The first entry of the sent list becomes "<13>before". I send it while only the receiver is set, and wait until `first.got` has one entry. Then I connect the lambda and send the rest. The receiver is called before the signal, so inside the handler `first.got` already holds the "before" datagram plus the current one. The invariant therefore becomes `first.got.size() == got.size() + 2`. The lambda should collect `sent.mid(1)` with three senders (127.0.0.1, 127.0.0.1, ::1). The receiver should still hold the whole list, and afterwards `GetData()` is empty and the sender is blank. The empty datagram and the 65507-byte one stay in the list, so the edge cases are still covered. With the functor being the only form left, `notes_`, `note`, the public slots section and the two includes all go away.

The close-from-handler test counts calls. It sends five identical "x" datagrams, expects one call, then sends "late", sleeps 50 ms, and checks that the count is still one. That sleep costs time and proves little, since a delivery slower than 50 ms would be missed anyway. Instead I record the bytes each call sees and give each datagram a distinct payload: "first", "2", "3", "4" and "5". After closing and rebinding, I send "again" and wait until the recorded list equals exactly "first" then "again".

That final equality is stronger than the old count. It shows that the handler saw the first datagram, that none of the four queued behind it leaked out, and that nothing stale from before the close came through after the rebind. Every wait is a `QTRY_COMPARE` rather than a fixed wait. I keep the check that the socket is no longer bound right after the first call.

The remaining pins are these. The signal is silent before a connection exists and heard for every datagram after one. The receiver always sees a datagram before the signal's handlers do. Closing inside the handler drops whatever is still queued. A rebound socket delivers only new data.